Several test files and a couple of sources in this area no longer match what the project's code formatter produces. Stream chains of QTest::newRow rows, a long initializer, a template declaration and a few wrapped expressions are broken across lines by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter's output, with no change at all to behaviour, test data or row names, so later edits produce clean, focused diffs.

In the character-reference tests, the rows in toReferences_data and fromReferences_data are wrapped by hand. For example, the "UTF-8: nothing" row puts its trailing page on its own line, aligned under the stream operator. The "UTF-8" row in fromReferences_data aligns its continuation lines under the first operator, and the Shift_JIS row splits a chain that the formatter would keep on one continuation line. In roundTrip, the initializer for there breaks after the equals sign, where the formatter would keep the call on the first line and align the arguments. None of this affects what the tests check. It only means the files drift from the formatter's output, and the next person to format them gets a noisy diff.

I apply the formatter's layout instead of restyling by judgement. Fixing only the rows that look odd would leave other spots still drifting, and trying to predict the line breaks by eye is unreliable. Many of these string literals hold kanji, kana, emoji and escapes like \u00A0, and how the formatter counts their width against its column limit is hard to judge by eye. So the layout is whatever the formatter emits. Where a chain fits, it collapses onto one continuation line. Where it doesn't, it breaks after newRow with the operands indented one level.

The same drift exists next door, so I do it in one sweep. In the ruby tests, the ScriptedReadings constructor initializer, two perKanji_data rows and the ParseMecabOutput call in mecabOutput get re-wrapped. Five of the text-conversion test rows are re-wrapped the same way. In the character-count tooltip, the QStringLiteral(...).arg chain is re-broken. In the character-reference source, the template line of forEachPart joins onto the function line, keepsMarkupMeaning's return fits on one line, and the long result += line in ToCharacterReferences is split after the operator. Every one of these is whitespace only. Identifiers, literal contents, argument order and control flow stay as they are.

No new test is needed. What matters is that the existing data-driven tests keep exactly the same rows, with identical row names and identical encoding, choice, page and expected values, and still pass. I'll rebuild and run the char-reference, ruby and text-conversion tests to confirm that. Running the formatter a second time over these files should then change nothing, which shows they have settled.